The test command (t) checks names and data lengths, but it can still pass entries that extraction (e) into an empty directory would fail on. Examples are a name part longer than the system allows, a name that resolves to a directory, or a path that runs under a file an earlier entry created. t should predict e: with the same starting point, it should report the same entries as failed and end with the same status. That way users can trust a clean test before extracting.

Today `test` in this file returns false when `nameAccepted` rejects the name. Otherwise it compares `dataPosition + size` with the archive's file length and reports truncation through `kDataTruncated`. Nothing considers how the entry would land on disk. So a name part that is too long passes t, as does a name that is really the current directory or ends in a separator, or a path under a file an earlier entry made. e fails all of these. The gap is that t judges each entry alone, while e's outcome depends on the system's limits and on the entries before it. I plan a new `EntryPlacement` from "tool/entry_placement.h", built with `windowsRules_` and kept as a member so its state covers the whole run. It probably uses the new platform `namePartTooLong` for the per-part limit.

The check goes in a `placed()` step right after the name is accepted and before the length check. It asks `placement_.judge(name_)` for a verdict. On Free it records the name with `place` and carries on. On PartTooLong, IsDirectory or UnderFile it prints `kPartTooLong`, `kIsDirectory` or `kUnderFile` and fails the entry. For UnderFile, `partEnd` gives the blocking prefix, and I show it via `shownName` so it looks the same as other reported names. Only entries judged sound are recorded, because a failed entry should leave nothing for later ones to collide with. The test should build archives of empty entries and check that t and e fail the same set of names. One known gap needs a flag: e still leaves behind directories it made for an entry that then failed. In those rows only t is checked against the expected failures.